On the Extended tab, the Add Row and Remove Row commands (acAddRow, acRemoveRow) do nothing. The tab lists translated component properties, and users have no way to add or drop one from its grid. When the Extended tab is shown, both commands should add or remove an Extended property row. Every other tab should keep its current behaviour.

Right now sbAddClick and sbDelClick both return early when ExtendedShown() is true. Extended rows are different from plain string rows: each one carries a property path, and column 0's object slot holds the property's type kind plus one. The generic add and delete code runs the filter reset, asks "Delete selected row" against the key and rebuilds the grid. None of that knows about the type slot or the tree, so I won't stretch it to cover Extended rows. Instead, after the Enabled() check passes, I branch to separate AddExtendedRow and RemoveExtendedRow routines. Delete still refuses row 0 first, and I pass Sender along to RemoveExtendedRow.

Other pieces have to fit with this. CheckActions hides the grid when the Extended tab is empty, so acAddRow has to stay enabled on an Extended leaf; otherwise the first property could never be added. SetRowPropertyType gives a new row its type kind. Tests should pin down three things: adding on an empty Extended leaf works, removing a row clears that property, and the plain tabs behave exactly as they do now.